The SOAP service's handlers reach the filesystem through the process-wide platform environment. They do this when listing and reading administrator policy files, when deleting a policy, and when removing a received attachment after a write. The cache store does the same when it creates folders, renames files, checks free space and removes files. Because of this, a store cannot be run against a different or fake filesystem, for example in a test, while the service still touches the real one. Every file operation of a store and of the service code that serves it should go through one environment chosen when the store is built.

Today every file operation in this service file except the reading of each policy calls platform::env() directly. The two attachment handlers, ns1__writeFileAttachment and ns1__writeGhostFileAttachment, remove the received file once the store has answered. The store works the same way in open, diskFull, attachFile, storeGhost and its file-local removeQuietly helper. The connection's discardAttachment does too. So the store's root lives under one environment while the operations on it may go to another, and no test can supply a fake.

I'm making the store own the choice. CacheStore takes a platform::Env& in its constructor, keeps it as env_, and exposes it through env(). Its internal calls use env_, and removeQuietly becomes a member so it can reach env_. Here in the service, every platform::env() call becomes service(soap).store().env(), which puts the policies folder and attachment cleanup in the same environment as store().root(). For policiesDocument I pass the environment in as a parameter instead of fetching the store inside it. That keeps it a plain function of env, folder and stamp, which is easier to test than one that takes the whole soap context. Swapping the global env() would also work, but it is process-wide and would leak between tests.

Received attachment files probably get written through some environment as well. The connection's Attachment now carries its own env pointer, and discardAttachment uses it, so whoever sets the path must also set env. If it is left null, discard dereferences a null pointer. I still need to check where attachment paths are assigned and make sure env is always filled in alongside. Every construction of CacheStore also has to pass an environment, probably platform::env() in the production entry point.

A test should build a store over a fake Env and check several things. getPoliciesForAgent should list only ".xml" files whose modification time is strictly after the stamp, read through the fake. deletePolicy should remove through the fake and report kInvalidPath when the removal fails. After a write, with or without ghost, the received file should be gone from the fake. The real filesystem should stay untouched throughout.